The table-setup code in the evaluator repeats the same work. Each source diagram is drawn from White's side. The mapping from a diagram entry to a board square for each colour is a small helper function, and that function is called from several places. The main piece-square initialisation has its own nested loop over entries and colours, where the smaller tables use a shared expansion routine. I want a single definition of the mapping, computed once at compile time, and every table filled the same way. The values in the resulting tables must not change.

Right now source_square(colour, i) returns 63 - i for White and i ^ 7 for Black. Three places use it. The first is expand, which fills the small two-colour tables such as weak_pawn_pst and duo_pst. The second is init_psts, which has a hand-written loop over t, i and c that writes pst_mg and pst_eg for each source_type[t]. The third is build_order_pst, which blends middlegame and endgame values by phase before writing order_pst. The init_psts loop does exactly what expand does, only inline and twice over. That duplication is the thing to remove.

My plan is to replace the function with a constexpr two-by-sixty-four array, pst_square, built by an immediately invoked lambda. The mapping then sits in one table, spelled out once with the same two formulas, and lookups are plain indexing. The values are the same as before. 63 - i and i ^ 7 both stay within 0..63, so they fit in u8. I need to include <array>.

In init_psts I can call expand on pst_mg[source_type[t]] and pst_source[t][0], and do the same for the endgame half. The reference types line up: pst_mg[type] is an i8[2][64], and pst_source[t][0] is a const i8[64]. build_order_pst cannot go through expand, because it computes a blended value per entry. It keeps its loop and just indexes pst_square. I considered having expand take a function so build_order_pst could share it too. For one caller that seemed more indirection than it saves.

Edge cases are few. Black's mapping is a vertical mirror, not a 180° rotation, and the table has to keep that exactly as the current helper does. Because the array is constexpr, a wrong formula would still compile, so it needs checking by eye or by test. As a test, evaluating a position and its colour-mirrored FEN should give symmetric piece-square terms. The mirrored-FEN tests being added elsewhere in the suite probably exercise that path already. A direct check that pst_mg[type][BLACK][sq ^ 56] equals pst_mg[type][WHITE][sq] for every square would pin the mapping down.